The game's tick logic carries its rules as bare numbers. The engine sound restarts every 25 ticks, a game ends after 3 crashes, the end-of-level cue sounds at obstacle 11, a level lasts 15 obstacles, and level 4 means the game is complete. The sound-pack generator repeats some of these facts on its own side, such as the engine loop length and the approach sound length, and its comments describe them in words. If a rule changes in one place, the other side quietly drifts. The game and the generator should draw these rules from one shared definition so they stay in agreement.

The tick code compares against literals in several places. runEngineLoop wraps pasoMotor back to 0 when it reaches 25. crash closes the "vidas" channel when choques equals 3, and it re-enables timer1 and goes on whenever choques is not 3. giveEndOfLevelCue fires only when obstaculosNivel is 11. changeLevel does nothing unless obstaculosNivel is 15, and it opens the completion path once nivel reaches 4. The sound-pack side separately hardcodes kEngineSeconds as 12.5, with a comment saying the game restarts the loop every 25 ticks of 500 ms. It also hardcodes kApproachSeconds as 0.5 and sets the nearest and farthest steps to 0 and 6. Nothing ties the two sides together, so the 12.5 is only correct by coincidence of hand arithmetic.

I want a single header that both the game and the generator include, holding the engine loop length in ticks, the tick length in milliseconds, the crashes per game, the end-of-level cue obstacle, the obstacles per level, the completed level, and the approach step bounds. Deriving kEngineSeconds as ticks times tick milliseconds over 1000 makes the dependency explicit instead of leaving it in a comment. Keeping the constants in the game's namespace, rather than in the sound-pack tool, is the right direction: the game's behaviour is the source of truth, and the generator follows it. Putting them in the tool would make the game depend on a build-time utility.

The values must stay exactly what they are, so this is a pure renaming with no behaviour change. The conditions need care. crash uses both == and !=, changeLevel uses != for an early return, and giveEndOfLevelCue combines != with the avisoFinEstereo flag. Only the literal should be swapped; each operator stays as it is. The level checks for 2 and 3 in changeLevel are not whole-game rules in the same sense, so I leave them alone. The comment on runEngineLoop needs updating so it no longer cites 25. The ApproachSet enum should probably move into the shared sound catalogue as well, so the generator's soundpack code can pick it up with a using-declaration.

For tests, the sound-pack tests should check that the generated folder holds exactly the catalogued files. A fixed count is a useful guard against silent growth. The game-side tick tests probably already pin the 3-crash game-over and the 15-obstacle level change, and they should keep passing unchanged. A check that the engine loop comes out at 12.5 seconds would catch an accidental change to either the tick length or the tick count.